When the input comes from standard input or another non-regular file (a pipe, a terminal, a FIFO), the reader first copies the whole stream into a private in-memory or temporary file so it can read it twice. That delays solving until the input ends and costs extra memory or disk for large formulas. Such input should be read once, as it arrives, and parse exactly as a regular file does.

Right now open_input passes every descriptor through rewindable. A regular, seekable file is kept as it is. Anything else is drained into a memfd, or into a dup of a tmpfile when memfd_create fails, and then rewound. The first pass, read_format_word, only needs the format word of the "p" line. The second pass rereads from the first byte. Everything ahead of the "p" line is comments and whitespace, which the second pass skips anyway, so the second pass does not need those bytes again. It only needs the bytes the first pass pulled from the gzFile but has not consumed. I drop rewindable and let StreamBuffer start with a prefix: a constructor taking a string that refill hands out before calling gzread. A take_unread method returns buf[pos, size) and marks it consumed. The first pass probably builds the prefix from the format line it parsed plus what take_unread returns, and that still needs a look as I write it.

Edge cases: refill copies at most capacity_ bytes per call, so a prefix longer than the buffer spans several refills, with prefix_pos_ tracking progress. An empty prefix goes straight to gzread, which keeps its error handling. Tests should pin down that piped and gzip-compressed stdin parse identically to the same file, including comment lines before the "p" line and a prefix longer than the buffer capacity.